The declaration of `middle` in `Viewport::fit` is wrapped differently from how the project's formatter lays it out, so any format check flags this file. Please bring it in line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Today `middle` is written with the ternary hanging after the equals sign, and both branches are aligned far to the right. The `Point` built from the centres of `extent` in z and x is split over two lines. The probable cause is that the formatter is set to a wider column limit than this wrapping assumes. Under that limit it breaks after `=` and puts the whole second branch on a single line. I rewrap the statement that way. The condition is still `extent.empty`, the empty case still gives a default `Point{}`, and the two averages keep their order, z first and then x. Nothing else in `fit` changes, including `spanZ`, `spanX` and the scale logic.

This is whitespace only, so no new test is needed. The existing `fit` tests, probably covering both an empty and a non-empty extent, should pass unchanged. A clean run of the formatter check over this file is what confirms the fix. Other files the formatter touches may need the same treatment, and I still need to look at them.